The URL wrapper has no way to tell whether a URL points at the local machine: "localhost" in any letter case, an IPv4 loopback address, or ::1. It also cannot swap out a URL's path while keeping its scheme, user info, host, port, query and fragment. Callers need both. Paths given as plain text must come back correctly percent-encoded.

Right now URL exposes host() and a decoded path(), and replacingQueryItems, which builds a boost::urls::url from the view, sets the encoded query and returns the buffer. I add replacingPath the same way, but with set_path instead of an encoded setter, so boost does the encoding. That way "/a b/ü" becomes "/a%20b/%C3%BC". Everything else in the URL stays as it was, and a URL with no path, such as "http://127.0.0.1:3000", gets the path appended. A scheme-less text like "tidewell.example/sign-in" parses as a relative path, so replacing the path leaves just "/report-issue". The test should record that.

For loopback detection I switch on host_type and do not compare strings. Comparing strings would miss 127.9.8.7, and a prefix check would wrongly match "127.0.0.1.evil.example", which boost parses as a name. IPv4 and IPv6 use is_loopback, and names match "localhost" after lowercasing, using the shared lowercased helper. Hosts like "localhost.evil", file URLs with an empty host, and relative references should all return false. The tests pin each of these down.